The output formatter for case results still reaches into the calculator's full mutable working state: it reads fields through pointers to members of that state and decides which columns are temperature and pressure by comparing those pointers. As a result, front ends and tests have to carry and prepare the whole working state just to print a result. I want the formatter to work only from the result values a case produces, and to mark the temperature and pressure columns explicitly. The JSON lines and table text must stay exactly the same, including for failed cases, so existing front ends and reports do not change.

Right now `failed_value` and `value` work on `r.state`, which is a whole `CalcState`. A failed case shows only its inputs. Temperature and pressure come from the optional `r.TC` and `r.Pbar`, and the code finds those two columns by testing `m.state == &CalcState::TC` or `&CalcState::Pbar`. Any other input member is read with `r.state.*(m.state)`. `Append_Json_Line` also takes the formula, the captions, `txtTemp` and the `txtPress` fallback from `r.state`. All of that ties the output to the working state's layout, and the case runner is moving off that layout. The test helpers still return a `CalcState` where they should return a `PreparedSolute` and a `CaseValues`.

I plan to have `CaseResult` hold its result as `values` and to give `Member` an explicit `input` tag, so that `MemberInput::Temperature` and `MemberInput::Pressure` name the two special columns. Other input members then go through `Member_Value(m, r.values, r.derived)` in the same way as a normal column. This gives one accessor and no pointer-to-member reads from outside. I am not keeping a pointer that happens to point into a new struct, because the tag states the intent and the accessor no longer depends on field layout. The `Output_Value` path in the runner gets the same treatment, so both front ends agree.

Failed cases need care. TC and Pbar must still come from the optionals, because the values may be invalid or missing. Xi, Coef1 and Coef2 are filled into `values` by `Run_Point` before any output, so reading them through `Member_Value` works. This assumes `Member_Value` never touches `derived` for input members. I still need to check that assumption. The formula still falls back to the solute name when the case is not ok. Tests should pin down the exact bytes of both a successful and a failed JSON line. They should also check that a failed line shows the given T, P, xi, a and b, and that `txtPress` prefers `pressure_used`.